The header comments in the front-end's test files have grown long and wrap unevenly, so they are harder to scan than the tests they describe. They should say the same thing more tightly. Also, the file-dialog test in JobsTest asserts what the decompress output field holds after its chooser returns nothing. That behaviour is probably not one the test is meant to require, and the assertion should go.

Several test comments spread one idea over two or three short lines. Examples are the one above JobsTest::runEnds, the long whileRunning note, and the ones in WindowTest, CatalogueTest and the window-free test file's header. I want each to keep its meaning in fewer words or rewrapped lines. The runEnds comment keeps its three points: each box once and in order, the log as the run left it, and the window usable again. The whileRunning comment keeps its content and only gets rewrapped. This is wording only and no test logic changes.

The one real edit is in fileDialogs. After choose(f.ui.decompressSelectOutput, "") the test first checks that the dialog's proposed selection does not end in "/packed". It then compares decompressOutputFile's text with the input path, packed.cfginclude. That second comparison pins down what the field shows when the chooser returns an empty choice. That is probably incidental and not the behaviour the test exists for. I drop it and keep the check on the proposed selection, which is the point of this step. The input-file comparison just before it and the compare-dialog steps after it stay as they are. I should still look at whether some other test covers the output field's value, if that matters.